Today the start-tag scan records only large start tags and keeps no bindings for the default namespace or for prefixes it cannot read. So it cannot tell how much work libxml2's name lookups will do on a document. It should also cover every start tag whose element names it resolves, and the lookup steps libxml2 takes.

StartTagScan keeps each prefix's bindings in bindings_, innermost last, with nothing for a prefix it cannot read. It lists bound prefixes in order in bound_ and marks each open element's start in that list through scopes_. That is enough to resolve prefixed names in large tags. It says nothing about the default namespace, though, and bound_ need not match the order libxml2 keeps its own namespace stack in. To count the steps libxml2's lookups take, the scan has to mirror that stack exactly, default declarations included.

Rather than add a separate structure for default-namespace bindings, I will file them in bindings_ under a reserved key, kDefaultNamespace. The lookup and scope-popping code then serves both cases. bound_ has to push entries as libxml2 stacks them. Items must also be kept for every start tag when the scan itself resolves element names, not only for large tags. Edge cases are nested redeclarations of the same prefix, default-namespace undeclarations, and prefixes the scan could not read. Tests should pin down that the computed lookup steps match libxml2's stack order on deep nesting with repeated default declarations.